The Paper tab builds every control by hand and lists each one as a member of the header, so the layout can only be edited in C++. Let the tab's layout be edited in Qt Designer instead. The window's code and the tests must still reach the same controls under the same names, such as paperCombo, arrangeCheck and layerImagesHeightEdit.

Right now PaperPage declares fourteen raw pointers. These are banner, help, canvasSizeGroup, paperCombo, the canvas width and height edits, unitCombo, arrangeCheck, layerImagesGroup and its two edits, directionGroup, and the portrait and landscape radios. The constructor probably creates and lays out all of them. I want the layout described in a Designer form. The class will then inherit publicly from the generated Ui::PaperPage as well as QWidget. That keeps calls like window->paperPage().arrangeCheck working without accessors or a separate ui member. A private ui member would force every caller to change, which is why I am not doing it.

The header drops the forward declarations and the member list, and it includes ui_PaperPage.h. In the .ui file, each objectName has to match the old member names exactly. Otherwise the code in the window and in the tests won't compile. The constructor has to call setupUi(this), and the build needs uic or AUTOUIC picking up the form. The existing tests that drive paperPage() probably stay as they are and cover the renaming risk. Examples are setting layerImagesHeightEdit and checking that arrangeCheck is cleared after a list click.